Reading a key-definitions file that can't be opened or read currently wipes every key, because all keys are undefined before the file is even opened. Any failed read should leave all four key tables exactly as they were, just as a format error already does.

Today ReadKeyDefinitionLines undefines every key and only then opens the file. A line that breaks the format puts all four tables back as they were. An IOError, though, escapes with everything undefined, and the existing test even pins that: after a read of "missing.txt" it expects AllUndefined(). For the user, a bad path or unreadable file silently erases their definitions. One fix the code suggests is to also restore the saved tables on the IOError paths, catching and rethrowing. I'd rather build the new definitions apart from the live tables and replace the tables only once the whole file has been read. Then every failure path, whether open, read or format, leaves the tables untouched without needing its own restore.

The header comment needs rewording, and so does the comment on ReadKeyDefinitionsFile in the form class, since its promise of "changes nothing" should now cover IOError too. The old test assertion goes. A new test should cover several failure cases: a missing file, a folder, a file just beyond plat::MaxTextFileSize, a read error through /proc/self/mem, and a format error after good lines. In each case it should compare whole tables, so that leftover values in the fields of other kinds must survive as well.